When I press the local deformation button in Morphlab's exploration panel without having selected exactly one vertex, or with the distance left at 0, nothing happens and nothing explains why. The panel should tell me what is missing, such as selecting a vertex or setting a distance, so I can fix it.

Right now `Morphlab::LocalDeformationExploration` calls `commands->localDeformation(...)` and returns quietly whenever it gets a negative sample count. The `-1` covers several causes inside `ExplorationCommands::localDeformation`: no single managed mesh, no neighbourhood, not exactly one selected vertex, a distance below 1e-8 in magnitude, or a sequence value past the samples. Only two of these are things the user sets directly: the vertex and the distance. I want just those two to produce a message. The others come from loading a model, so they stay silent.

I'll add an optional out-parameter `QString* whyNot` to `localDeformation`. A separate error enum would be heavier, and a default of nullptr keeps the other callers working. In the panel, the handler warns with the "Explore" title only when the string is non-empty, and otherwise returns quietly as before. The vertex check comes before the distance check. Tests should pin the exact vertex message for both zero and two selected vertices, the distance message, and an empty string when there is a second managed object or a sample that does not exist.